The reference header still declares a plain-way FindPrefix that just repeats the index's three binary searches, so the tests end up checking the index against a copy of its own algorithm. I want prefix lookups checked against an independent scan of all headwords instead, and the redundant reference lookup dropped.

Right now the reference namespace offers Less, Compare, Stripped, Matches and a FindPrefix described as the three binary searches over headwords sorted by Less. That FindPrefix copies the approach it is meant to judge, so a shared mistake in the bounds would pass unnoticed. A linear scan using Matches and Compare over the whole table is a more honest yardstick. So I drop the declaration and the headword_range.h include it needed, and I reword the header comment so it only speaks of the orderings. The definition probably has to go from the matching source file too, and any remaining callers need a look.

The scan-based check in the test has to handle ignored punctuation. The range ends where headwords comparing equal to the query end. It begins at the first match, unless the query is nothing but punctuation. For queries without ignored punctuation the range is gap-free.